The `--stats` line of the headless renderer reports load_seconds and save_seconds that do not measure picture input and output. They time whole steps: start-up, each Image Open with the simulation's preparation for the new canvas, and each Image Save with composing the result. Any reading or writing outside those steps is missed. These two figures should count only time spent actually reading and writing files.

Today the session player keeps its own times. It wraps `initialize(shell)` and the Image Open button press in a timer that adds to loadSeconds, and wraps the Image Save press in one that adds to saveSeconds. `runRender` then starts from `player.times.saveSeconds` and adds a single timer around both `writePicture` and `writeRaw`. The cause is where the timing sits: around callers, not around the file work. So unrelated work gets counted, and a load reached by any other path is missed. I will move the timing into ImageIO's `loadAs` and `save`, each with a scoped timer that adds to a running total, and expose the totals. Failed calls still count, because the timer runs until the function returns. The player's `times` and its timing helper then go away.

In `runRender`, load_seconds comes straight from ImageIO. `writePicture` probably goes through `ImageIO::save`, so timing it again there would count it twice. The raw grid does not use ImageIO, so it keeps its own timer, and it is added to save_seconds only when a raw path is given. A test should check that the ImageIO totals grow after a load and after a save, including a failed save, such as one given an empty image. It should also check that save_seconds covers both the picture output and the raw output.